Every incoming quote runs a check that decides whether to admit or drop it, and that check currently takes the signal queue's mutex just to read how many bytes are waiting. That puts the quote path in contention with the sender and the bus thread, which swap and append messages under the same lock. The wanted outcome is for the admission check to read the backlog without blocking, while senders and the flushing thread still keep the byte count consistent with the queued messages.

At present `queuedBytes` is a plain `qint64` guarded by `Queue::lock`. `send` adds the message size to it while holding the lock, and the flush path in the connection's thread resets it to zero when it swaps `messages` out. `admitQuote` takes the same lock only to copy that number, then adds `libraryBytes`, which is already a relaxed atomic. The hysteresis check that follows, comparing against `HighBytes`, `LowBytes` and `dropping_`, only needs a rough figure. It is an estimate either way, because `libraryBytes` is sampled separately and is stale anyway. So holding the mutex gives no real consistency and only makes the hot admission path wait behind `send` and the flush.

I will make `queuedBytes` a `std::atomic<qint64>` as well. Writers keep updating it under the lock, using `fetch_add` in `send` and `store(0)` in the flush, so it stays in step with `messages` for anyone who holds the lock. `admitQuote` reads it with a relaxed load and no lock. Relaxed ordering is enough because no other data is published through this counter. It is only compared against thresholds. One thing remains: a reader can see the reset before the swapped-out batch reaches `libraryBytes`, so it may briefly undercount. I accept that, since the hysteresis absorbs short dips. I will not drop the lock on the writer side, because `woken` and `messages` still need it. A test should check that dropping starts above `HighBytes` and resumes at or below `LowBytes`, and a sanitizer build should check that concurrent `send` and `admitQuote` calls report no data race.